Salts, IVs, padding and temporary file names come from a small seeded generator and a clock-seeded rand(), so their values follow from a seed state or the time. Two PFX files made from the same key, certificate and password can end up with the same salts. These bytes should come from the operating system instead. When the operating system cannot supply them, key files and PFX files must not be written at all. The call should fail with a clear bilingual reason in the last-error text rather than fall back to a weaker source.

Today RandomBytes steps a Park–Miller generator from a stored seed state, and the seed can be read and set. Temporary file names are made by srand() on a value built from milliseconds since load XOR the seconds since 1970 shifted left by 16, then rand() % 62. So every salt, IV and file name is reproducible from state the process holds or from the clock. I am moving RandomBytes onto the operating system's generator, with /dev/urandom as a fallback, and temp names onto the same reads. When neither source answers, the call fails with MISC_ERROR and the text "Cannot get random bytes from the operating system/No se pueden obtener bytes aleatorios del sistema operativo". I could instead seed the old generator once from the OS, but that keeps a state that the tests could set and predict, so I read the OS directly each time.

The edge cases are the interesting part. key_WriteEncrypted needs a salt, so it returns MISC_ERROR. pfx_Make fails with INVALID_DATA_ERROR even for a certificate-only file, because key strings, public ones included, are wrapped under random IVs and padding. For the same reason key_ReadEncrypted fails with -INVALID_DATA_ERROR. The error text may carry more after the reason, so I only check that it begins with that message. Temp file names also draw from the OS, so nothing may be left in the output directory, not even a half-created temp file.

For the test I need a switch that turns off the OS sources: SetOsRandomSourcesForTesting, with kNone and kAll. The test clears the last error, makes all four calls while the sources are off, and turns them back on before any assertion, so a failing expectation cannot leave randomness disabled for later tests. Then it checks each return code, the message prefix and that the scratch directory is empty. While I'm here, Pfx.Failures should also assert that its directory stays empty.